When a scripted headless run reaches a wait inside a pass after its script is used up, the process always exits with status 3. A test program that runs the game in-process gets killed. Tests should be able to end that wait their own way, for example by failing with a message that names the pass, while normal runs keep the status-3 exit.

Today headless_wait_step applies the next event if there is one. Otherwise it calls exhausted_hook, if one is set, then closes the audio log, flushes stdout and calls std::exit(3). That exit is hard-coded. A gtest binary that drives a wait past the script's end dies instead of reporting which pass ran short. The existing exhausted hook can't serve here, because it is meant for the shell writing its outputs before the exit. So I'll move the close-flush-exit into a [[noreturn]] default function and keep a settable handler pointer that starts out pointing at it. headless_set_ran_out_handler(nullptr) restores the default.

A handler may return without throwing. In that case the wait still has to end, so I call the default after it. A test handler is expected to throw. The header comment needs to describe this. Tests should check two things: a throwing handler gives a message containing "inside pass 60", and the reset-to-nullptr path still exits with code 3 (EXPECT_EXIT).